The banner widget still uses the form-designer names for everything: Picture1, Label1, Label2, Label3 and Timer1 for its controls, adtable, adindex, adlink and adcount for its state, and handlers such as Label1MouseMove, Label2Click and Timer1Timer. None of these say what the thing does, so each edit means looking up which label is the ticker and which opens the home page. I want members, handlers and layout constants named for their roles, with behaviour unchanged. The widgets' object names stay as they are, and each new name should still be traceable to its old designer name.

Today Gg builds a ticker window (Picture1) holding a scrolling caption (Label1), two fixed entry captions (Label2[0] and Label2[1]), a home-page caption (Label3) and a timer (Timer1). Its state lives in adtable, adindex, adlink and adcount. The handlers carry event-style names: Label1MouseMove, Picture1MouseMove, UserControlMouseMove, Label1Click, Label2Click, Label3Click, Timer1Timer. The layout constants follow the same pattern, for example kPicture1Place and kLabel2Places. Nothing here is broken. The names just force every reader to keep a table in their head, and routeMouseMove and clickCaption read as lists of labels instead of intentions.

This is purely a renaming. The controls become tickerWindow_, tickerCaption_, entryCaptions_, homePageCaption_ and tickerTimer_. The state becomes entries_, nextEntry_, shownLink_ and loadedCount_. Each handler is named for what it does: Timer1Timer becomes advanceTicker, loadxml becomes loadFeed, and the hover handlers become hoverTickerCaption, hoverEntryCaption, pointerOverTickerWindow and pointerOverBanner. The click handlers become openShownLink, openEntryLink and openHomePage. The constants get matching role names. kLabel2Captions becomes kEntryCaptionsAtDesign, because the second of those strings only survives when the table has a single entry.

One alternative is to keep the old identifiers and just add comments. I prefer renaming and moving the old names into the header comments beside each member and handler group, so the mapping stays discoverable without the cryptic names spreading through the code. A second alternative is to rename the object names too ("Picture1", "Label1", "Label2_%1", "Label3", "Timer1"). I leave those strings untouched. The tests probably locate children through them, since the stepping test reads Label1->y() from a handle it fetched, and anything else that looks widgets up by name should keep working. The comments in the source file that mention Picture1, Label1 or Label2(1) can stay, because those names remain the widgets' object names.

The public accessors keep their names: entries(), nextEntryIndex(), shownLink() and loadedCount(). tickerTop, tickerInterval, tickerRunning and setTickerTop already have role names. Timer1Timer is the exception. It is a public slot that the tests call to step the ticker without waiting for the clock, so renaming it to advanceTicker means updating the test loop that calls it on each tick, and any other caller still needs a look. The qint16 types of the counters stay as they are. The tickerTimer_ timeout connection must point at the new slot name, and the accessibility connections in createControls must iterate over the renamed labels in the same order.

The edge cases to keep intact are the ones the logic already handles. Wrapping happens when nextEntry_ reaches entries_.size(). The caption re-enters at the window's height when its top is at or below zero. The longer interval applies only at kRestTop. openEntryLink bounds-checks its index, and a one-entry table leaves the second entry caption at its design-time text. The routing order in routeMouseMove also matters: moves over the home-page caption are swallowed without action, and anything unrecognised returns false. I copy every comparison over verbatim, only swapping names.

For testing, the existing stepping test should pass unchanged apart from the slot name. It records the caption's top at each tick, marks the 6000 ms rests, and checks that a click opens the link of the caption shown. Identical tops, intervals and opened links before and after are the evidence that behaviour did not move. A quick check that the children are still findable by their old object names would pin down the one external contract I am deliberately keeping.